The statistics page of the card's properties dialog starts its refresh timer as soon as the frame builds its rows, even while the dialog is hidden. The timer then keeps running in the background. Its ticks ask nothing of the card while the dialog is hidden, but the timer should not run at all then. It should run only while the dialog is on screen. It should start when the dialog is shown, and showing an already visible dialog should not add a second timer. It should stop however the dialog is hidden: Hide, Close, or the close button. Once the page has given up after repeated read failures, showing the dialog again must not restart polling.

Today the stat page starts m_timer when the frame creates its property-grid rows. The existing StatRowsByDeviceType test even asserts that the timer runs right after make_frame for each device setup. While the sheet is hidden the tick handler already skips the card request, so StatNothingAskedWhileHidden passes. Still, a timer firing at all for a page nobody can see is wasted work. It is also the wrong model: the timer's lifetime should follow the dialog's visibility.

The cause is that timer start is tied to row construction, not to showing. I want the page to start the timer on the sheet's show event and stop it on hide. One route would be to stop it in the close handler and in the OK button handler separately. Tying it to visibility covers every path through one hook, because Hide, Close(false) and the close button all end with the sheet not shown. I still need to check that Close(false) and the close button really hide the sheet in this dialog rather than destroy it, since the test asserts IsShown is false afterwards.

There are edge cases. Show while already shown must not restart or double-start anything; calling Start on a running wxTimer just restarts it, which is harmless, but I'll guard it anyway. After the hundred-and-first failure the page stops the timer for good. A later show must respect that give-up state, so the show handler needs to check the failure flag before starting. The first-row case needs no timer in hidden state, so StatRowsByDeviceType must drop its IsRunning assertion, and the comment in the hidden test should speak of the page's timer rather than a running one.

The tests should pin several things down. The timer is not running after make_frame. It runs after show, and still runs after a second show. It is stopped after each of the three ways of hiding. After a final show the real timer ticks reach the card, which I check by yielding to the event loop until a stat read appears, with a generous timeout. In the give-up test, hiding and showing again must leave the timer stopped.